Opening data-folder paths and files for writing changes permissions more than it should. A folder is forced to exactly 0700, and an existing file opened for creation is forced to 0600. This can give bits the user never set. Folders early on a path are also changed even when a later part of the same path is refused.

Wanted outcome:
- Existing folders and files only lose their group and other bits.
- New ones come out 0700 or 0600 regardless of umask.
- A refused call changes no mode.
- Lookups, removals, renames and time changes follow the same checked, step-by-step route instead of plain paths.
- A lock file with several links, or not this user's private file, is refused or replaced.

Today `openFolder` walks the data folder one `openat` at a time. After each step it calls `fchmod` to `privateFolder` for both `Use::write` and `Use::create` whenever the mode differs. Two things follow from this. First, a folder the owner had at, say, 0500 is raised to 0700, so a bit is gained. Second, the chmod happens inside the loop, so if a later component turns out to be a symbolic link, another user's, or not a folder, the earlier folders have already been changed by a call that then throws. `openFileIn` has the same exact-mode habit: with `O_CREAT` it forces 0600 on a file that was already there.

I want one rule: strip group and other bits, keep the owner's bits and the special bits. That is `tightened`, which masks with 07700. For folders, I'll keep every descriptor from the walk open in a deque, so descriptors already taken are not moved as it grows. I'll record each mode and shown path, and only after the whole path has been opened and checked apply the tightening, and only for `Use::write`.

`Use::create` now only makes missing folders. The comment on `Use` changes to match. A freshly made folder must be 0700 whatever the umask, since a umask that strips owner bits would make every later call fail. So right after a successful `mkdirat`, and likewise in `makeFoldersAbove` after `mkdir`, I set the exact mode by name with `fchmodat`, without following a link.

For files, the mode depends on whether this call created the file, and a stat before the open cannot answer that reliably. So when `O_CREAT` is given without `O_EXCL`, I first try with `O_EXCL`. On `EEXIST` I reopen without `O_CREAT` and mark the file as not created. A created file gets 0600; an existing one gets its tightened mode.

The remaining path-based calls need the same treatment. `entryExists` and `entryMissing` used `lstat`, `removeFile` used `unlink`, and `removeStaleTemporaries` used `lstat`/`unlink` on joined paths. All of these should go through the folder's descriptor:
- `entryOf` opens the folder for reading. It reports a missing path as nothing and a file in a folder's place as unreachable.
- On top of it I add `entryIsFolder`, `renameFile`, `modifiedSecond` and `setModifiedSecond`.
- A replaceable time step lets tests make the time change fail.

The snapshot store's own `lstat`, `utimensat`, `fs::remove` and `fs::symlink_status` calls move onto these, and its includes of the fcntl and stat headers go. `removeStaleTemporaries` now also swallows a refused folder, since tidying never fails a write.

The lock file needs more than a tightened mode. A descriptor someone opened while the file was wider stays valid after a chmod and could hold the flock. So `openOwnLock` accepts the file only when it is this user's, exactly 0600, a regular file, and has a single link. Several links are refused outright, because the lock is written and emptied, which would touch the other name's file. Otherwise, `openLockFile` takes an exclusive flock on the folder descriptor, checks again, creates a temporary and renames it over the lock name, so two writers never each install their own.

Tests should pin down:
- A refused write leaves every folder mode on the path unchanged.
- An existing 0500 folder or owner-limited file gains no bit, while 0755 becomes 0700.
- New folders and files are 0700 and 0600 under a restrictive umask.
- A hard-linked lock is refused.
- A 0644 or foreign-owned lock is replaced by a different inode.

Acting as another user currently needs root. The test helper probably has to fall back to a user namespace with bind mounts of root-owned entries, and skip when neither is available.